Several enum declarations in this header are crammed onto a single line or wrapped unevenly: TFrameGrabber, TVideoRenderer and TThirdPartyFilterList. Other code, such as the capture control's one-line accessors, has the same problem. The result is inconsistent with the rest of the codebase and noisy in reviews, where adding or renaming one enumerator touches a long line. These declarations should use the project's one-item-per-line layout. Values, names and behaviour must stay exactly as they are.

Today TFrameGrabber and TVideoRenderer each sit on one long line with explicit values. TThirdPartyFilterList is split across two lines with a hanging indent aligned to the first enumerator. Nearby enums such as TFrameGrabberRGBFormat, TVideoRotation and TVideoSource are already written with their enumerators on separate lines. This is a pure formatting pass that brings the outliers into line. The capture control source is getting the same treatment at the same time, with its single-line getters and setters expanded into braced bodies.

I'll write one enumerator per line with a two-space indent. I'll keep the explicit numeric values exactly: fg_Disabled through fg_BothStreams as 0–3, vr_AutoSelect through vr_None as 0–4. TThirdPartyFilterList keeps its implicit ordering. The Q_ENUM_NS registrations stay directly after their enums, so meta-object introspection is unaffected. I'm leaving TBorderStyle and TMouseButton on one line because they are short. Changing them isn't needed for readability. Since only whitespace moves, the compiled output should be identical. No test is needed beyond confirming the build still succeeds and that enumerator values haven't shifted. A quick check that the string names reported through Q_ENUM_NS match before and after would cover that.